The updater misbehaves in several ways around the end of an update. An automatic check that fires while a user-started check is waiting on a question takes over that check's state. When every file is skipped, the updater still tries to install. With an external setup, it may hand over a file that was never stored. It announces that the program is closing before it knows the upgrader can be written. The info file's link can also open any scheme in the browser. I want updates to finish only when they really can, and only web pages to be opened.

The timer first. `timerFired` calls `CheckUpdate` and then always sets `m_autoChecking`. `CheckUpdate` clears `m_aborted` and `m_autoChecking` before it looks at `Busy()`. That ordering matters because a check can sit between two transfers while a message box or the password window waits for the user, and at that moment `Busy()` is probably false. A timer tick then starts a second check over the first, or at least turns the user's check into an automatic one and silences its messages. I'll count the windows that wait for the user with a small scoped guard on an `m_userAnswering` counter. The guard goes around the lost-file question, the password request, the upgrade question and the wait for the wizard to close. "Under way" then means `Busy()` or a non-zero count. `CheckUpdate` returns early in that case before it touches any state, and `timerFired` only marks the check automatic when none was running. A scoped guard is better than manual increments because every exit path, early returns included, restores the count.

Next, the end of the download. `downloadComplete` runs the upgrader however the files went. When the user skips every file after a lost-file question, nothing is installable, yet the program would still be closed. I'll track `m_storedFiles` and `m_lastStoredFile` in `TransferDone`, reset both when a download starts, and simply close the upgrade windows when nothing was stored. For the external-setup method, `RunUpgrader` passes `OutputFileName()`, which is the last file attempted, not the last one written. If the last file was lost and skipped, the setup target would be wrong. Using the last stored file fixes that.

The ordering around `OnEndUpgrade` is the other real bug. The upgrader is written inside `RunUpgrader`, after `OnEndUpgrade` has already told the host the program is going away. If the write fails, the host has been misled. I'll split writing into `writeUpgrader`, returning the path or nothing, and call it before `OnEndUpgrade`. On failure it shows message 32 with the runtime folder and returns, and `RunUpgrader` takes the written path. The writing itself moves into the platform layer as `writePrivateProgram` and `removePrivateProgram`, keyed by a plain name. They replace whatever is there without following a link and make the file runnable by the user alone. That replaces the `DownloadFile` plus `setPermissions` sequence and the local `UpgraderPath`, so the `DownloadFile` include goes.

For `OpenInBrowser`, an address containing "://" is passed through as is, so the info file could point the browser at a local file or something that looks like an option. I'll build the full address as before and return unless `platform::isHttpAddress` accepts it. I also want to hand over the fully encoded form from `QUrl`, so stray characters can't change how the browser reads it. I should double-check that `isHttpAddress` covers https as well.

Tests need to follow. In the auto-upgrader test data the test carries no upgrader, so "EndUpgrade" must no longer appear in the installed, setup and lost-file rows. Those rows should end with the no-upgrader message instead. The wrapper test should run a start-up check through to the close callback and verify the program is marked upgrading there. That needs a script program with a v.dat beside it, and a private runtime folder set to mode 0700 through XDG_RUNTIME_DIR. A case without the wrapper should show that no upgrade happens.

Cases still worth pinning down: a timer tick during the lost-file question leaves the messages intact; skipping every file ends quietly; with an external setup whose last file is skipped, the earlier stored file is the target; and a non-http link in the info file opens nothing.